The render command of nelvo-cli draws a layout or puzzle in whatever language the file itself carries. Nothing lets the user pick Dutch or English for the drawing, but other commands such as fill, import and export are gaining that choice. Render should accept a --language option taking nl or en that sets the puzzle's language before it is drawn. The option should be named in its usage line and described in its help text, so that all the commands behave the same way and the same file can be drawn under either language.

RunRender walks its arguments by hand. It handles --size WxH itself, rejects any other argument starting with "--" as an unknown option, and collects everything else as files. It then builds a TPuzzle with ReadDefaultList off, loads files[0] through LoadCliLayout, checks the size limits with WhyNotDrawn, and draws. No setting carries a language, so the drawing always follows the file's own language.

The fill command parses its options in a similar index-based loop. There the language option goes into the same chain as the word-list option, through the shared helper TakeLanguageOption(args, i, language), which fills a std::optional<TLanguage>. I'll reuse that helper here. It slots in after the --size branch and before the catch-all "--" check, so --language is not rejected as unknown. Import instead pulls the option out of a copied argument vector with TakeLanguageOptionOutOf. That suits a command that afterwards checks an exact argument count, but render already loops over indices, so the in-loop helper fits better. I keep the optional empty when the option isn't given, so ApplyLanguageOption can probably leave the file's own language alone. That needs a look in the helper.

Order matters. ApplyLanguageOption has to run after LoadCliLayout, because loading the file probably sets the language from its contents and would overwrite an earlier choice. Putting it straight after the load also applies it before WhyNotDrawn and the drawing, so any hyphenation of clue words in the image follows the chosen language. A bad value such as --language de, or --language with nothing after it, is presumably reported by TakeLanguageOption as a CLI error. I should check that it doesn't just return false, because then the catch-all would print a misleading "unknown option".

Beyond the parsing, the short usage string and the long help both gain [--language nl|en], and the help gets an options section built from NELVO_CLI_LANGUAGE_OPTION_HELP. The file needs <optional> and cli_language.h included. Tests should cover several cases. Rendering with --language en and with nl should succeed and differ where hyphenation matters. The option should work before or after the file arguments and alongside --size. A bad value should give one error line and exit status 2. Leaving the option out should produce the same output as before.